The Windows preparation tests have grown into many small tests that repeat the same setup for what are really extra cases of behaviour already tested elsewhere. Refusing a listing that covers two images is a standalone test, though it is just another rule about reading 7-Zip listings. Leaving an image mounted when it will not detach is a standalone test, though it is just another attach/detach outcome. I want these folded into the tests they belong to, with the same checks kept, so the suite is shorter and each test covers one behaviour.

Two tests here stand apart from the tests they extend. AListingOfSeveralImagesIsRefused builds an x64 image and an ARM64 image under a Downloads folder and runs the real 7zz with a Win11_*.iso pattern. It checks that the output has two "Listing archive: " headers and that WindowsPreparation::listedPaths throws a VMFailure whose message is severalImagesMessage. That is a rule about parsing a listing, and ListedPathsSkipTheArchiveHeader already tests that parsing. So I will move the two-image case to the end of that test and rename it ListedPathsSkipTheArchiveHeaderAndNeverMergeTwoImages. The assertions stay the same: the header count, the ADD_FAILURE if nothing throws, and the exact message.

AnImageThatWillNotDetachIsLeftMountedNotEmptied sets FAKE_HDIUTIL_FAIL_DETACH to 2 and expects three hdiutil calls, the "Resource busy" failure, one leftover temporary entry, and setup.exe still inside it. AttachValidateDetachLeavesNoMountPointWhateverHappens is a table of attach/detach cases, and it already has a "detach fails once" row with the same failure text. A "detach fails twice" row, with the note that a still-mounted image's content is not ours to delete, fits there. The loop probably sets the fake hdiutil tree and the detach-failure count from each row, as the old standalone test did by hand. I should check that before relying on it.

Two of the loop's expectations are wrong for the new row. The call count is 2 + c.failingDetaches, which would demand four calls when there are two failures. The code only retries once, so the count becomes 2 + std::min(c.failingDetaches, 1). The comment changes from "one retry per failed detach" to "at most one retry", which is what the code actually does. The leftover-entry check currently says the mount point is always gone. It should expect an empty list when failingDetaches is below 2, and otherwise exactly the mount point's file name, taken from the fifth argument of the first call. That is stricter than the old size-of-one check, because it names which entry is left. std::min may need <algorithm> if nothing already pulls it in; I need to check the includes.

The setup.exe check needs care. It must run against the case that left the image mounted. forgetCalls() runs at the start of each iteration, so after the loop hdiutilCalls() still holds the last row's calls. If I put "detach fails twice" last and check the mount point of the first recorded call after the loop, I am looking at that row's mount point. This depends on row order, so the new row has to stay last. The image is also now named by the loop's path with non-ASCII characters and quotes, not the default windowsISO(). That widens what the twice-failing case covers.

None of this changes production code. The downloader and fleet test files I am tidying the same way follow this pattern too: they fold a case into its neighbour rather than adding a new test. I am not leaving behind any helper that only one test used.

The merged tests still need to pin down four things. Two images are never merged into one listing, and the refusal uses the known message. A second failed detach gives exactly one retry. The mount point of an image that will not detach is left in place with its content, and it is the only thing left behind. Every other row leaves the temporary directory empty.